Recorded draw calls currently hold raw pointers to live images and fonts. A log therefore cannot safely outlive those objects, and fonts can only be told apart by pointer identity. Each recorded call should instead carry plain values: a picture's name and size, and a font's identity. Logs and traces then stay self-contained and can be compared.

Right now this file only stores the active recording vector and hands it out through `DrawCallLog()`. Every call site then pushes a `DrawCall` holding `c_Image*` or `c_Font*` pointers. Those pointers are what the trace writer and `Flatten` read later, so the log depends on objects that may be gone by then. Font names come from comparing addresses against the small and big fonts. I'm replacing the getter with `LogDrawCall`, which does nothing when no recording is active. Beside it go helpers that turn an image into a name, width and height value, and a font into the name of its first page's image. Converting here means each drawing function needn't repeat the null and pages checks.

The edge cases matter. A null image becomes an empty optional, which prints as "null". A null font becomes an empty optional, meaning "default". A font with no pages, or an empty page list, gets an empty `String()` and so reports as "other". `DrawCall` becomes a variant, so the writer moves to a visitor and compares fonts by name. `Flatten` takes the frame's font explicitly and dedupes pictures by name. Tests should pin the null-picture lines and every font case, including the empty name.